If "MAC setzen" is clicked a second time before the next periodic tick, the dialog still works from the old copy of the OTP area. It does not notice the block just written and may pick it again. The second click should see the device as it is now.

Today OnMacSetzen returns early only when m_busy is set. Otherwise it builds a MacSetzenState from m_otpImage and the other members and calls MacSetzen straight away. A write probably sets m_rescanRequested so that the next tick re-enumerates. A click that arrives before that tick therefore uses a stale m_otpImage. That stale copy still shows the just-written block as free, so the same block could be chosen again.

Rather than relying on the tick, I honour the pending rescan at the start of the handler. When m_rescanRequested is set, I clear it, call Enumerate(), and only then build the state. Waiting for a tick or disabling the button would be clumsier. The m_busy guard stays first so that Enumerate never runs alongside the worker. The test should click twice with no tick in between and answer Yes to the overwrite warning. It should then expect the "already in the device" information box, and check that the next block at 0x1FFF7840 is still all 0xFF.